The UI test sources don't follow the project's formatting style, and this auto-run test file is one of them. Some lines run past the column limit. Closing-namespace comments and trailing comments use a different spacing from the configured style. Running the formatter over the test tree therefore produces churn, and real changes get buried in whitespace noise. The test files should come out of the formatter unchanged, with behaviour and assertions left exactly as they are.

In the auto-run test, two of the `QTest::qWaitFor` assertions put a whole lambda on one line. One compares the selected tab's identifier with "USB" and the other with "DiskSMART", and both lines are too long for the column limit the formatter enforces. The file also ends with `} // namespace` using a single space, while the style wants three spaces before trailing comments. That spacing setting is probably the same one behind the realigned comments elsewhere in the test tree. I am applying the formatter's output rather than hand-wrapping some other way, so the next run is a no-op. The long lambdas therefore break after the opening brace, with the return statement on its own line and `}));` closing the call.

Nothing semantic moves. The predicates, the default wait timeout, the `ASSERT_TRUE` wrappers and the `qobject_cast` lookups all stay as they are. The sibling test files get the same treatment in the same pass: realigned comments, wrapped loops, the lambda-plus-timeout call split across lines, and leading `||` on continued conditions. The goal is formatter-clean code across the tests, not a piecemeal fix. No new test is needed. The check is that the suite still compiles and passes as before, and that the formatter reports no further changes on these files.